Several sources no longer match the project's current formatting rules. Some lines run past the column limit, and some short function bodies sit on one line. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should be formatter-clean, with no change in behaviour.

In DesktopProgram::start, the statement that makes title_ with std::make_unique<TitleWindow>(options_.data, TitleWindowPorts{mixer_, opening_, dialogs_}, picture) is written on one line that is too wide for the current limit. The other sources have the same kind of problem: one-line bodies such as qs, openingMoviePlaying, setClientSize, quitClick and helpClick, and long calls like the QSettings construction, the scaled pixmap call, the Menumousedown call and the status vector in the cab model test. Nothing here is a logic fault. The layout just disagrees with the formatter configuration.

I accept the formatter's own output rather than wrapping lines by hand, adding format-off markers, or loosening the configuration. Hand layouts would be rewritten again on the next run. For title_, the formatter breaks after the = and keeps the arguments together. Only whitespace and line breaks move, so behaviour, arguments and their order all stay the same. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing across the tree.